Top-n selection over scored item panels checks candidates one score at a time, even though most vectors of scores hold nothing above the current threshold. A cheap vectorised way to reject whole vectors of scores is wanted, available for every instruction set the kernels support, so that selection spends its time only where a candidate might be.

The simd header has loads and stores for vec<T, N> but no horizontal reduction. To reject a vector of W scores against a threshold, I need the greatest lane of that vector. I add a max_lane template that splits the vector into halves with memcpy, takes the lane-wise greater half with a select, and recurses down to one lane. The compiler should lower each step to one max instruction, which is cheaper than a generic loop over the lanes. It is always_inline so it folds into the per-ISA kernels. The caller is a new first_above panel kernel, reached through an above entry in Kernels. It first raises a threshold-filled vector lane by lane with four score vectors, then reduces once per four vectors.

The main edge case is NaN. `hi > lo ? hi : lo` is false when either lane is NaN, so the result depends on operand order, and max_lane by itself does not promise a sensible answer on NaN input. I require callers to pass vectors with no NaN lane. first_above ensures this, because it starts from the finite threshold and `v > top` never lets NaN replace a lane. N must be a power of two. Tests should check max_lane for each width with the maximum in every lane position, including negative values. They should also check that first_above returns count when nothing is above the threshold, that it ignores NaN scores, and that it handles trailing vectors beyond the last group of four.